Saving the edit buffer as the device's init patch has two problems. First, several of its report rows read like a patch dump: the row when the device is not connected, and the retry and give-up rows when the device refuses the store. They should say "Save init patch fail." so the user knows which operation failed. Second, when the device accepts the new init patch, the editor keeps showing the old one, so the two disagree. The editor's init patch should match what the device ended up keeping, and that should be in place before the report row appears.

The transfer engine already has a helper, patchFailureRow, that picks "Save init patch fail." when the scope is 0 and the bank is kInitPatchBank, and "Dump patch fail!" otherwise. Several places ignore it. The device-not-connected branch of patchTransferRefusal returns a fixed "Dump patch fail! Device not connected." even though the branches around it use the helper. The fail case in settlePatchStore repeats the same condition inline. repeatRefusedStore always reports "Dump patch fail.Retry..." and "Dump patch fail.Exit dump". So an init patch save that is retried, or that gives up, is labelled as a patch dump.

The fix for the refusal and the fail case is to call patchFailureRow. The repeat rows need their own form, because their text has no "!" and nothing between "fail." and the suffix, so patchFailureRow cannot produce them. I'll add a small static patchRepeatRow that takes the scope, the bank and the suffix. It keeps "Dump patch fail." for ordinary dumps, so their existing rows stay byte-for-byte the same, and returns "Save init patch fail." plus the suffix for the init patch. The tests that expect "Dump patch fail.Retry..." before "Save init patch OK." must change. So must the reference list of outcome rows and the set of transfer endings in the fuzz harness, which need the new "Save init patch fail.Exit dump".

The second problem is that nothing tells the editor what the device kept. Every patch transfer ends in endPatchTransfer, so that is where to report the outcome. I considered updating the editor's init patch in patchStoreAccepted only. That misses the failure and abandon paths, where the editor must know the device still holds its old init patch. Instead, endPatchTransfer takes a kept flag, true only from the two success calls in patchStoreAccepted. When the transfer is the init patch (scope 0, bank kInitPatchBank), it calls a new initPatchStoreEnded(kept) on the source interface. The flag defaults to false, so the refusal, fail, exit-dump and probably the abandon paths all say "not kept" without changes at each call site. The call goes before addReport, so anything reacting to the row already sees the updated editor state.

One edge case is the scope-2 success branch, which sets dumpBank to 0 before ending. That keeps it from matching the init patch condition by accident, and scope 0 is required anyway. Each implementer of the source interface has to implement the new pure virtual, including test doubles. The real one probably copies the edit buffer it sent into the editor's init patch when the store was kept; that still needs a look.

The tests should pin down the exact rows for the init patch: the retry, the exit after the retries are used up, and the not-connected refusal. They should also show that a patch dump still reports "Dump patch fail.Retry..." and "Dump patch fail! Device not connected.". In the harness, once an init patch save succeeds, the editor's init patch should equal the synth's, and the expected content at slot 512 should come from the edit buffer, not the editor's earlier init patch.